The editor_services directory is one flat pile of headers: printing, search, dialog helpers, actions and export all sit side by side. That makes the services hard to navigate and their grouping unclear. The ask is to sort them into subdirectories by area. All includes must be updated so everything still builds and the tests pass.

Today the page setup dialog's source includes its own header and its neighbours straight from editor_services/. These are syn_color_swatch, syn_text_print and syn_dialog_controls. The swatch and the print engine belong with printing, while the dialog controls are shared by the find, replace, jump and new-form dialogs. So I'm filing the print-related headers under editor_services/printing/ and the shared controls under editor_services/dialogs/. That split follows who actually uses each header, and it avoids bundling everything under printing. I'm leaving syn_text_editor at the top level, because it is the core editor service rather than part of any one area. The platform/ includes stay exactly as they are.

Moving the headers breaks every includer, so each one needs fixing. That covers the print actions, the exporter users, the preview, the find, replace and jump dialogs, app/new_form, and the tests. While I'm in the tests, I'm changing their relative "../editor/..." paths to rooted "tests/..." paths, since relative paths break again the next time a file moves. Anything that includes these headers and isn't on my list still needs a search. There's no new behaviour to test here. The check is that a clean build and the existing page-setup, print and preview tests all still compile and pass.